The large-input test spells out the exact bytes of the link page it expects: the HTML and BODY lines, the heading and the closing tags. Every test that checks a page repeats this layout. If the page format changes, say to name an encoding or to show an address for a link without text, each of these tests breaks. The expected page should come from one shared description of a link page.

In the 200 MB single-line test, the check on 1.html compares against a hard-coded string. That string holds the HTML and BODY BGCOLOR lines, an H3 heading "Big", one anchor line and the closing tags, all with CRLF line ends. Other test files spell out the same skeleton, and they are moving to a shared helper in PageModel.h that builds a link page from a name and a list of link lines. If this test keeps its literal copy, it drifts as soon as the page layout changes.

So I include PageModel.h and expect test::LinkPageBytes("Big", {"<A HREF=\"ok.htm\">ok</A><BR>"}) instead. I pass the link line without its line end, because the helper probably adds the CRLF itself, the same way the hostile and CLI tests call it. The stdout message and the peak-memory bound stay exactly as they are. The test still pins down that the oversized line is skipped and that the one readable link survives under its folder heading.